The test helpers can only find a process's message boxes. A private window search sits inside the dialog-answering loop, and it matches only the "#32770" class. The new splash tests need to find the visible top-level windows of a launched process that have some other class, such as the native splash window, so that they can read its pixels and check when it appears and closes. Tests should be able to ask for a process's visible windows of any given class without copying the enumeration code.

Today answerDialogs builds a DialogSearch on every loop and calls EnumWindows with findDialogs. The callback keeps a window when its owning process id matches, its class name is exactly "#32770", and IsWindowVisible is true. The class is hard-coded in the callback, so nothing outside this anonymous namespace can reuse the search. The splash tests need the same test for a JavaSplash window, and they also need the launched process's id. StartedProcess now gets processId() for that.

I want a single exported function, processWindows(pid, className), declared in the header with the other process helpers. I turn the search state into WindowSearch and give it the class name as a pointer, because the callback only reads it during EnumWindows and the caller's string outlives the call. The EnumWindows callback stays in an anonymous namespace, since it is an implementation detail, and the function returns the found vector by value. answerDialogs then just loops over processWindows(pid, L"#32770"). Its behaviour stays the same: the same visibility and pid filters, and the same handling of windows it has already answered.

There are some edge cases. GetClassNameW writes into a 64-character buffer, which is plenty for "#32770" and "JavaSplash". A longer class name would be cut off and never match, so that limit is worth keeping in mind. Only top-level windows are enumerated, which is right for both dialogs and the splash. A test should check that the dialog answering still reads and dismisses message boxes. The splash tests should use processWindows to find the JavaSplash window while main runs and to see it gone after it closes.